When the frame memory budget refuses the output frame buffer, the frame step acts as if no resize had happened and draws nothing, so the window stays blank. It should still draw the quads in place when that gives the same pixels the buffer would, and draw nothing otherwise. An undrawn buffer must never be shown. The render documentation should state this.

Right now qzOutputBuffer treats fbo.isAllocated() as the sign that a non-zero resize has happened. plan and render both return early without it. So a buffer that allocate asked for but the budget probably refused looks the same as one never sized, and the frame is lost. A Fill whose begin fails also just sets holdsShown false and returns, which again draws nothing. I'll keep the requested width and height apart from the fbo and gate on those. Then plan can still work out oneToOne and writesTexels from the intended size. ownContext and held have to require a real allocation so a missing buffer can't be copied from or kept. fits no longer needs to check allocation, because the allocation version and the context already cover that.

When fill refuses, the path drops to InPlace if writesTexels holds and to Nothing if not, with no show either way. I prefer this to retrying the allocation mid-frame, since it reuses the in-place route that already gives the buffer's pixels over opaque black. Tests should cover four cases. A refused buffer with a 1:1 draw gives the in-place picture. A non-1:1 draw gives nothing and never shows. A zero size still draws nothing. Keep is never chosen for an unallocated buffer. The render doc comment in the header changes to match.